On a DKR ECF (non-native protocol) connection, three owner queries still fail as unimplemented: the user/taxpayer data (CNPJ, IE, IM), the paper-cut status, and the ECF/store number. Callers that work on the native protocol get an error on DKR printers. These should answer from the printer's data queries in the same fixed-width layout the native branch produces, and they need a unit test against the existing DKR ECF fixture.

Today GetUserData, GetPaperCutStatus and GetEcfStoreNumber in OwnerQueries each check UsesNativeProtocol and, when it is false, return DkrEcfBranchMissing. The DKR connection already exposes DkrEcfGetData, so I can read the needed values directly. I will not try to reuse ReadUserData and the reply slots, because that path is the native command reply. Instead, for user data I read group 15 items "08", "09" and "10" and right-align them to widths 18, 15 and 15. For paper cut I read 99/"20" and report 1 only when the answer starts with 'S'. For store numbers I read 99/"15", split it on '|', and take fields 9 and 10 (indices 8 and 9), aligned to widths 3 and 4. If there are fewer than 10 fields I return ReplyOutOfShape and do not touch the output. Any nonzero result from DkrEcfGetData passes straight through.

The test belongs in the DkrEcfCanonicalTest suite, driven by the fixture's data map. It needs the owner_queries header included. It should pin three things. First, the padded user string: a full 18-character CNPJ stays unpadded, while the IE and IM get leading spaces. Second, cut == 1 for "S". Third, "0010042" for ECF "001" and store "0042". It should also set a short 99/15 answer and check that the call fails with 1 and leaves the previous numbers unchanged. That 1 is probably ReplyOutOfShape's return value, which still needs confirming.